The host program must feed export's answers to the plug-in through its prompts and dialogs. Today only the parsed --select value is kept, not the text to answer "Select objects:" with, which should default to ALL. Scripts also need to answer the options dialog with the same flags export accepts (--delimiter, --format, the checks). Both paths should reject unknown options alike.

Right now ParseExportFlag parses --select straight into a SelectionSpec and keeps nothing else. It also handles --delimiter, --format and the check flags inline. The new CommandLineUserIO takes answers as typed text from a PromptAnswers source and parses the "Select objects:" answer itself. So export needs the original text. I'll store selectionText next to selection, default it to "ALL", and still parse it up front so a bad --select stays a UsageError. Turning the spec back into text would need a formatter and could differ from what the user typed.

For scripts, I'll move the option cases into one ParseOptionFlag and use it both in ParseExportFlag and in a new ParseOptionFlags. That new function throws UsageError on anything else, so -o is rejected there. The script reader probably splits its lines with SplitWords. Blanks and tabs separate words, and a double quote toggles quoting without being kept, so "" gives an empty word. An unclosed quote just runs to the end of the line. Tests should cover these cases, check that ParseOptionFlags rejects export-only flags, and check that selectionText keeps the --select text.